The window's control rules can't be checked without starting the browser engine. These are the zoom steps and the stored zoom value, where the floating zoom and download panels sit, which keys the page may see, which pop-up addresses go to the system browser, how a download's suggested name becomes a file name, and the download progress text. They should be pinned down by fast engine-free tests, next to the existing start-up and error-display tests. A bad stored zoom, a misplaced panel, a pop-up opening a local file or a download name escaping its folder should then show up as a failed test.

The test file already covers start-up checks, time stamps, script literals and the error display, all without the browser engine. The window's control behaviour has no such coverage. The form's code (buildLayout, FormCreate, the PopupMenu1 server menu and the like) sits on real widgets and the engine, so a test reaching those rules would need a running page. I want each rule to be a plain function of plain values. The form will call these functions and the tests will call them directly.

I could instead drive the form through QTest with a fake engine and inspect widget positions and key handling. That brings in event delivery and layout timing, and it would still not exercise download naming or pop-up addresses without a page behind them. Free functions in their own header are smaller and deterministic. The form needs only thin calls: the constructor gets a guarded restoreZoom step, the key filter asks keyActionFor, and the download and pop-up handlers ask the name and address checks. The context-menu trimming needs the engine's ContextMenuModel, so it stays outside these tests.

Several edge cases need pinning down. Zoom positions 6 to 11 map to 100, 110, 125, 150, 175 and 200. Anything else gives 0, so a stray slider value never turns into a bogus percentage. The stored value is trimmed and read with toInt, then clamped, so "12" becomes 11 and "-9" becomes 6. A value that overflows int, such as "99999999999", fails to parse and becomes 6, not 11, and so do "8x" and "7.5". The test has to say this explicitly, because a naive reading would expect the huge value to clamp high.

The download panel is centred by width / 2 − 210, and odd widths give a half. std::nearbyint rounds halves to the even neighbour, so 1085 gives 332 and 1087 gives 334. A 300-wide window gives −60, because nothing clamps it. The zoom panel sits 25 pixels from the right and 65 from the bottom, measured from its 265×86 size.

For keys, only KeyPress matters. Key-up and ShortcutOverride pass through, even for F5 or for Ctrl+Shift+F12. F1 to F11 are kept from the page whatever the modifiers, and Ctrl+F5 is one of the rows. F12 toggles the developer tools only when both Ctrl and Shift are held. Extra Alt still counts, but F12 with only Ctrl or only Shift goes to the page, and F13 is untouched. Pop-ups go out only for http or https with a host. The scheme is compared in lower case, so "HTTPS" passes, while "http:///path" has no host and is dropped, along with file, javascript, data, mailto, ftp, about and program schemes.

Download names treat both slash kinds as separators and keep the last part. The characters :*?"<>| and control characters become underscores, so "C:evil.txt" becomes "C_evil.txt". Trailing dots and blanks are chopped, and an empty result, including ".." and "folder/", becomes "download". Chinese names must survive unchanged. The progress text must use 64-bit arithmetic, so 5e9 of 1e10 reads 50%. With a total of 0 or −1 it falls back to whole KB.

Besides the tests, the test target and the application both need the new source built in; the build files probably need a look. The form's Deps also gains command and save-dialog entries that the test fixtures may have to supply. I'll widen the test file's header comment to name the window-control rules.